The editor control and several command handlers carry state and accessors that nothing reads: a remembered rich-text flag, last-search and last-find getters, and a numbering helper. Drop this unused surface so the classes say only what they actually need, without changing behaviour.

Today CREditCtrl::loadFile stores isRichTextPath(path) into m_rich and then uses it to call setAcceptRichText and to choose the plain-text path through m_textFile.load. showInfoText resets m_rich to false. The only outside way to read the flag is isRichText(), and saveFile already takes the rich choice as its own parameter. If nothing calls isRichText(), the member is dead state that has to be kept in step for no reason. I can make it a local const bool in loadFile, drop the reset in showInfoText, and remove the member and its getter. I still need a project-wide search to confirm isRichText() has no callers.

The same cleanup covers lastSearchText(), lastFindText(), lastReplaceText(), lastSearch(), and CItemRecord::numberValues(), which only calls idBlock(). The member behind lastSearchText(), m_lastSearch, stays because find() and findNext() use it. Loading behaviour does not change. Existing tests that load rich and plain files, and that show an info text read-only and unmodified, should still pass. The real check is that the build has no remaining references to the removed accessors.